The equilibria test sources are not formatted consistently. Headers are ordered differently from file to file, and some case tables and long calls are aligned or wrapped by hand. The tests should follow the project's formatter style so that later edits produce only real changes.

The saturation test puts keld/equilibria/saturation.h in the same include block as systems.h, below gtest, so the header under test is not kept apart from the test helpers. The kCases table also uses hand-set column padding that does not line up with the longest entry, the "sanchez-lacombe" one. The activity, bubble/dew and flash tests have the same problems, along with over-long lines and case labels on one line. A formatter pass with main-header-first include grouping and a fixed column limit is probably the cause of the new layout. It is better than patching each spot by hand because it makes the style reproducible.

For this file, I move the saturation header to the top as its own group and let the formatter realign the kCases columns to the widest entry. Behaviour does not change. The test cases, temperatures and models stay the same. A normal build and test run only needs to confirm that nothing moved.